Running the sample always persists the front buffer after the first frame, which writes display.bin, even when nobody wants the picture. That leaves a file behind on every ordinary run. The persist should happen only when a test explicitly asks for it through the VARROW_PERSIST_PICTURE environment variable, so that the test can read the frame back from guest memory. Plain runs should just print "sample: scene drawn".

Today the frame function at 00023100 bumps the frame counter in kFramesWord. When it reaches 1, the function pushes return address 0x00023150, calls sub_0053A0E0 (the game's PersistDisplay, which writes display.bin), and then prints kTextDrawn. The persist is unconditional on that first frame. Every run therefore writes the file, even though only a test that inspects the drawn picture needs it.

I'm gating the push and the call behind a check that the environment variable is set. I test only for presence with getenv != nullptr rather than parsing a value, which keeps the opt-in simple. The push stays inside the branch, so the stack stays balanced either way, because the callee presumably pops its own return address. The print still happens on the first frame regardless, and the trailing ret adjustment is untouched. I also update the header comment and the frame function's comment to say the persist is optional.

Whatever test reads the picture back now has to set VARROW_PERSIST_PICTURE. That probably needs a look elsewhere. Tests should pin down two cases. Without the variable, the run prints the line and writes no display.bin. With it set, the file is written before the line is printed.